The spin box class called LevelBox is no longer used only for levels. It also holds counts like Averages, rates in kadrs/s, percentages like Pre-trigger, and offsets. The name misleads anyone reading the panels. It should be renamed to say it is a general number box, and every use should be updated.

LevelBox is a QDoubleSpinBox. It takes a `what` name and an optional `unit`, and it refuses out-of-range values with a reason through its Refused signal. The trigger panel builds the trigger level and the pre-trigger percentage with it. Other places build ViewArea's averages count, ScopeWindow's rate, ChannelPanel's offsets and LinesPanel's DAC levels with it too. Only some of these are levels, so the name no longer fits. I'll rename the class to NumberBox and leave its behaviour and constructor signature as they are. I won't introduce a separate class for counts, because the refusal and validation logic is the same for all of them.

The rename reaches every file that uses the class. That covers the class declaration and its definitions, the forward declaration in ChannelPanel, the member types, the `&LevelBox::valueChanged` and `&LevelBox::Refused` connections, `findChildren<LevelBox*>`, the static_cast in OffsetBox, and the LinesPanel header comment. The class keeps Q_OBJECT, so moc regenerates under the new name. A rebuild should catch any use I miss. No test should change in behaviour. At most, a test that looks the boxes up by type needs the new name. Lookups by objectName like "triggerLevel" are unaffected.